When a history file has more than one column that could be the draw, the reader refuses it, but its message already ends with the command line's advice to use --draw-fields. The backtest window then has to cut that advice out of the text and preview the file a second time just to learn why it failed, and it can only send the player off to the draw book's import to pick columns. The reader should report this case in a way each front end can recognise and word for itself. The backtest window should let the player choose the columns directly. Backtest histories should also not be checked for issue continuity, which they never use.

Today the reader's `Preview::uncertainty` holds the whole message, including "，请用 --draw-fields 指定". `readImport` fails with that same text when the guess is not certain. Nothing in the failure marks it as an uncertain-column refusal. So the backtest window's `historyRefusal` calls `previewImport` again on the whole text, checks `drawCandidates`, and trims the reason at the first "，请用". The window depends on the exact wording of the command line's advice, and it decodes and guesses the file a second time. The cause is that advice which belongs to one front end has leaked into the reader.

I want the reader to say only what it knows: which columns could be the draw ("第2列和第3列都可能是号码"). It should mark the failure with its own code, `kDrawColumnsAsked`, in `files::Failure::code`. Each front end then decides how to ask. The command line gets a small `readingProblem` that appends its --draw-fields sentence when the code matches. The history scan records `drawColumnsAsked` from the failure code, so the window can build its message without a second preview. It appends the picker wording, `kPickDrawColumns`, which the window and the page share. I considered keeping a flag only on `Preview` and re-deriving it, but that keeps the double read. Matching on strings is what I am removing, so the code is the cleaner signal. With the reader asking rather than guessing, the backtest window's file chooser can open the import dialog on the bytes it has already read, with its pickers, instead of sending the player away.

While I am in this header I want the contract written down plainly. The file comment now names the stages and where each lives: decoding, splitting into fields or JSON records, settling the columns once from the first records, and one reading pass. It also states the rule that matters for this change. A header that names the columns decides. Without one, a file with more than one candidate column or run of columns is not read. For `drawAtEnd`, a line with another field before it that could be the draw is refused as ambiguous. When the reader asks, `Preview::guess` marks no draw but keeps the issue and date it found, so the pickers start from something useful. `drawCandidates` holds the first column of each candidate column or run.

Backtests have no use for repeats, order or dates going back; those are reports for the draw book's import. So `ImportOptions` gains `checkContinuity`, true by default, and `historyImportOptions` turns it off alongside `issueRequired`. The reading code must honour it, which I still need to wire through the record reading.

`ReadLine::label` should match how the rest of the program names a draw. The shared `drawLabel` gives the issue, then a space and the date when known, each as written. A record with either column uses that. Otherwise the label is still the fields before the draw. The comment changes to say so. The history scan also only needs to count lines when there is a progress callback, so `scanHistory` skips the count otherwise.

Tests should pin down several things. An ambiguous headerless file fails `readImport` with code `kDrawColumnsAsked`, and its reason names the candidates but does not mention --draw-fields. The command line's `readingProblem` appends its advice only for that code. A header line naming the columns resolves the same file. A preview of the ambiguous file has `guess.drawFirst` at -1 but keeps the issue column. A backtest history with repeated or out-of-order issues reads without continuity reports. Labels read "2026001 2026-01-01", or the issue alone without a date.